Tasks synced through iCalendar lose their repetition. The task record that the reader fills and the writer consumes carries no RRULE, no note that the task repeats from completion, and no DTSTART. A repeating task from another program therefore arrives here as one that never repeats. When we write it back, it can lose its rule or its start. The task record needs to carry these.

IcalTask holds the name, done state and due time, along with created, LAST-MODIFIED and DTSTAMP times and the kept VCALENDAR text. It has nothing for a recurrence or a start time. The writer already wants to emit RRULE, and the marker for repeating from completion, in newTodo from task.repeat. The store keeps rules per task with a start offset. Both need the record to bring the rule and DTSTART across. I add std::optional<Recurrence::Rule> repeat, and include recurrence.h and <optional>. The header now depends on the recurrence type.

I make the rule optional, not a plain Rule, so that three cases stay apart. Unset means the writer leaves the rule in the kept text as it is. An empty rule means the task does not repeat. A non-empty rule means write this rule. That keeps a writer that knows nothing of repetition from erasing another program's rule. DTSTART goes in as a QDateTime in UTC, invalid when the VTODO has none, like the other time fields. Tests should cover three things. A VTODO with an RRULE and the completion marker reads back into repeat and start. A new task with a repeating rule writes both lines. A task with repeat unset keeps its kept text's rule.